The seepage strength check picks the soil for the local exit and heave criteria from the dam type alone. It takes the body for impervious foundations and the first foundation layer otherwise. When the exit gradient lies on the slope's seepage face, the exit should be judged against the body's soil, not the foundation's. A foundation whose first layer has zero thickness still gets a "layer 1" row and soil, and the ground soil should then be the second layer. The zones, the rows and the critical heave value shown should follow the layers the dam really has and where the exit actually is.

Today `ExitSoilZone(DamType)` returns Layer1 for pervious foundations and Body otherwise. `CheckStrength` uses that one zone for both local rows, exit and heave. It loops over `SoilZonesOf(dam.DamType)` and skips only a Layer2 that `HasSecondLayer` rejects. `FormulaGradients` always pushes a Layer1 zone. The strength window works around this by building a throwaway `CheckStrength` on formula gradients and keeping only the zones that got a row. Its heave placeholder uses the type-only exit zone too. So a dam with `Layer1Thick == 0` still shows a first layer, and the exit's critical value never notices that the FEM check put the exit point up on the slope.

I want a dam-aware zone list, `SoilZonesOf(const DamParams&)`, that drops Layer1 when its thickness is zero. It should drop Layer2 by the existing `HasSecondLayer` rule, so a second layer with no K stays absent as the flow formulas already treat it. I'll split the soil choice in two. `GroundSoilZone(dam)` gives Body over an impervious base, Layer2 when there is no first layer but a second one, and Layer1 otherwise. `ExitSoilZone(dam, gradients)` returns Body whenever the gradients come from the check, the exit was found, and its y is above zero. Anything else falls back to the ground zone. Heave stays at the ground, so the local lambda has to take the zone as an argument instead of computing one. I prefer this to keeping the window's row-matching trick, because the zone list itself should carry the truth, and the window can then just iterate it and drop `<cstring>`.

Edge cases matter here. If a dam has neither layer but a pervious type, `GroundSoilZone` still says Layer1 and `FormulaGradients` still pushes Layer1, since its condition is "first layer or no second layer". The zone list would then drop Layer1, so the formula gradient has no row to land in. That case is unusual, and I'd rather keep the formula output stable for it. An exit at exactly y = 0, such as the toe, counts as ground. A formula-only run places no exit, so it uses the ground soil whatever coordinates happen to sit in the struct. An exit that was not found also uses the ground soil.

In the window, the heave placeholder has to be set after the gradients are chosen, because it now depends on them.

Tests should pin several things. For each layer combination, including a zero first layer, a second layer without K, and impervious types, I'll check the zone lists, the ground zone and the layers the formulas report. I'll also check that the check table has a Layer1 or Layer2 row exactly when the zone exists, and that the summary mentions "слой 1" only with a thick first layer. The exit and heave soils must match the ground soil there.

A table-driven case set should cover slope points (26.33, 0.4), the toe at 27.5, a downstream point at 31, no exit found, and formula gradients. The heave row should exist exactly for pervious foundations and carry the ground soil. I'll add a case that `Ensured()` requires both `ok` and `complete`, so an uncompared criterion doesn't count as passing. In the window tests I'll cover a type 3 dam without a first layer and the heave placeholder following the exit point.